When an alert or another window runs modally, the shared colour panel opened from a colour well stops taking input. The user cannot pick a colour while the modal run waits. The panel should keep working during another window's modal run, so a click on one of its colours still updates the active well and sends its action.

The modal input filter decides through `reaches` whether input may get through during a run. Today it lets through the run's own window, the windows that run owns, popup menus and the menu bars of all windows. The QColorDialog that `ColorPanel::open` creates is a top-level window of its own with no parent. It is not a popup, so its clicks are filtered out while any modal run is active. I don't want to special-case QColorDialog inside the filter. Instead I'll have the filter also pass any widget, or any of its ancestors, that carries a boolean property declaring that it works when modal. Then `ColorPanel::open` sets that property on the dialog when it creates it. The same property can serve other utility panels later.

I also need a test. It activates a well, starts a modal run for a different window, and clicks a basic colour in the visible panel's WellArray part. It then stops the run and checks two things: the well's action fired once, and the well's blue component is no longer 1, so the colour really changed.